Resolving the floating effects pool over the API answers with plain success even when a complete run cannot become a chain and stays in the pool. The caller can't tell anything was left behind, or why. The answer should say which runs stayed and why. When nothing could be resolved, it should be a refusal.

Today `resolve()` just wraps the commit from `resolve_pending_chains` with `answer`. A run its route cannot take is silently skipped, with only a note on standard error at most, so the client gets 200 either way. The existing test for a chain no message carries even expects 200 after resolve. Because `resolve_pending_chains` now returns the commit, a count of runs made, and the runs left, each with a reason and a past-bound flag, I can shape the answer here.

A commit refusal still comes first. If nothing is left, it's a plain ok. If nothing was made, I refuse using the first run left: 413 when it hit a bound or the message size, otherwise 400, with an error naming sender, receiver and reason. With a mix of made and left runs, I return 200 with `left_in_pool` entries, because some runs did move. The test should pin the 413 status and the error prefix, and check that the config stays unchanged.